When comparing table structures, the columns a user marks to ignore are looked up from a single flattened name string for each table. That string does not reliably identify the table. In particular it can leave out the schema, so ignored-column settings may be missed, or may apply to the wrong table when two schemas hold tables with the same name. Each side of a comparison should be resolved to its real table (server, database, schema and name) before its ignored columns are fetched. This should hold in the GUI, the command line, saved-pair replay and whole-database compare.

Today `DecideObjectPair` takes a `fullName[2]` array that it uses for one thing only: passing `fullName[side]` to `services.ignoredColumns`. Every caller builds that array, mostly through `GetObjectFullName`, and the settings lookup then keys on the flattened string. The whole-database test passes "S1.Shop.T", so the schema is probably lost along the way. Each caller actually holds better identifying data. The GUI has the list row with the object id. The command line and replay have the listed name and id. The bulk catalog reader has `Ref.Schema` and `Ref.Name`. Squeezing all of that into one string throws it away.

I'll change the `ignoredColumns` callback to take the side index, and drop `fullName` from `DecideObjectPair`. Each caller's closure captures its own context and resolves the table itself, much as `tableScriptWithoutIgnored` already does with its panel index. I could pass a structured table description into `DecideObjectPair`, but the callers hold different kinds of data, so the shared decision code would have to know about all of them. The index keeps that code ignorant of where the data comes from. For whole-database compare, the request callback takes a structured table built from server name, database, schema and name.

One edge case matters there. `DecideObjectPair` tests `services.ignoredColumns` for truthiness. If I wrap an empty `request.IgnoredColumns` in a lambda, the wrapper is truthy and calling it would throw, so I only install the wrapper when the request has a callback. Every `ignoredColumns` lambda that captured nothing now captures by reference or `this`, so it must not outlive the locals it uses. That holds because each is called synchronously inside the decision. The tests need updating too. `CompareSelProcs` should ask for sides 0 then 1 and rescript only side 0 when side 0 has ignored columns. The `DecideObjectPair` table cases should key on `side == 0`. The settings test should check that the section name now includes the schema.